When the Wayland compositor goes away, Qt's own connection can notice and end the process before our connection shows the loss. The "Wayland compositor" exit message is then sometimes missing. The loss should be explained reliably, and the check must be callable from whatever thread Qt reports on.

Today `WaylandBackend::displayLost` returns `client_->hasFailed() || !client_->dispatch()`. That reads and dispatches events on our libwayland connection. This has two problems. First, the connection-loss handler runs on Qt's thread, where touching libwayland's queue is unsafe. Second, if the compositor's end has not yet reached our socket, dispatch returns true, so we report nothing and Qt exits silently. What I want is a read-only check: poll the display fd with POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR as hung up. Unread events then cannot mask the close, and the check touches nothing of libwayland. I retry poll on EINTR and clamp a negative wait to zero.

The interface then takes a grace period. `DesktopBackend::displayLost` gains `graceSeconds`, and X11 ignores it. `main` uses 0.5 s for Qt's broken-connection handler and 0 for the atexit path and the check after the loop. A test should pin down three things: hungUp returns true after the peer closes even with events still pending, returns false on a live connection within the timeout, and does not touch the libwayland queue.